Writing a large output file through a temporary file ends with a long stall at the final flush to disk. All the written data piles up in the page cache and only gets pushed out at the end. Writeback should start as the file is written, so finishing is quick.

Today CTextFile::Write calls fflush on the stdio buffer when asked to, and the data then sits in the kernel cache. The only call that pushes it to disk is the sink's Flush, at finish time before the rename. For a big file that single fsync has to wait for everything at once. I want to count the bytes WriteBytes hands to the sink since the last kick. Once that count reaches kStartFlushBytes and a flushed write happens, I ask the sink to start writeback without waiting and reset the counter. I only do this when temporaryPath_ is set, since that is the case that ends in Flush and a rename. StartFlush stays a void hint: on Linux it maps to sync_file_range, and elsewhere it does nothing. Any error comes back again at Flush, so Write never fails because of it.

Close resets the counter so a reused object starts clean. The sink interface gains a virtual StartFlush, which CFileSink defines on each platform, so sink implementations, test fakes included, inherit it without needing to override it. A test should check four things. StartFlush is called once the threshold is crossed on a flushed write. It is not called for non-flushed writes, below the threshold, or without a temporary path. The counter restarts after each call and after Close.